A host that holds a drive handle cannot ask what the drive is. It cannot learn whether the drive is personal, business or a document library, who owns it, or how much quota is total, used, remaining or deleted, and what state that quota is in. Hosts want this to show free space and warn near quota. It should be a plain call on the drive handle that delivers the answer to a callback, with errors reported the same way as the other drive calls.

The drive handle already streams entries through callbacks: nimbus_drive_changes and the others build a nimbus_caller from the drive's io, cfg and shared state, run the request, and finish through done() with the token. For the drive's facts there is internal support to lean on. nimbus_drive_facts_get does the GET of /me/drive and fills a nimbus_drive_facts record, which it initialises first. The new public entry point only has to adapt that record to a library-owned nimbus_about struct and hand it to the caller's callback. I pass the struct by pointer, valid only during the call, so the owner string stays owned by the facts record. It is freed by nimbus_drive_facts_free on every path, which is safe because the record is always initialised.

Edge cases: a NULL drive or callback returns NIMBUS_E_INVALID, and the message names which one is missing. A callback that returns nonzero turns into NIMBUS_E_STOPPED, matching the stop convention. A service error skips the callback. Tests should pin down those three codes and the exact mapping of type, owner, the four quota numbers (-1 when unknown) and state into the struct.